A worker thread's niceness is applied as an absolute Linux nice level, not as a step below the process's own priority. Under an already-niced process the worker ends up at the wrong level, and the ordering test breaks. Niceness should be relative and capped at the lowest level.

Right now `Worker::run` calls `setpriority(PRIO_PROCESS, gettid(), m_niceness)`, which sets the thread's nice value to exactly `m_niceness`. If the process itself already runs niced, that value can sit at or above the thread's priority instead of below it. The header comment promises work that yields to the GUI thread, so "lower by this many levels" is the honest meaning. The test already expects `niceness + getpriority(PRIO_PROCESS, 0)`, so it only holds when the process runs at nice 0.

I will read the thread's current priority with `getpriority` on the thread id and add `m_niceness`. Then I set the result, capped with `std::min(19, …)`, since 19 is the lowest level. `getpriority` can legitimately return -1, so I clear `errno` first and only act if it stays 0. The header comment should say the value is relative to the process. The test should expect the same capped sum, so it passes even when the suite runs under a high nice value.